The game's own font configuration is looked up as Fonts/fonts.conf relative to the working directory. When the game is launched from another directory, its face-name mappings are not found and the machine's configuration is used instead, so fonts resolve wrongly. The file should be found in the game's data folder regardless of where the game is started.

Today the header says that resolution looks for Fonts/fonts.conf under the working directory, and SetFontConfigFile with an empty path goes back to that same lookup. That ties the game's face-name mappings to wherever the process was started. When it is started from a shortcut, a script or a debugger with a different working directory, the file is missed and the machine's fontconfig silently takes over. Anchoring the lookup to the data folder, which the game probably already knows from elsewhere, is more reliable than asking users to set the working directory. An explicit path passed to SetFontConfigFile is a separate case and should keep working as it does now.

In this header only the comments change, at the top and on SetFontConfigFile. The real change is in the implementation, which still needs a look to confirm how it gets the data folder path, and that an empty path reverts to it. The accessor for the configuration file in use should then report an absolute path inside the data folder. A test should change the working directory away from the data folder and check that the game's mappings still apply. It should also check that when the data folder has no such file, the machine's configuration is still used.